The sync log is wired straight into the show loop. The follower's header carries a `log` file handle and a `log_sync_frame` call, and the loop calls it beside a separate timecode-out send. Every per-frame add-on such as the timecode outs or the sync log needs its own field and its own call. I want these add-ons to hear about presented frames through one common path, so the follower is only about following the source. The `--sync-log` output should stay as it is.

Right now `SyncFollow` holds a `std::FILE* log` that is copied from `options.sync_log`. After each presented frame, the show loop calls `log_sync_frame`. If the clock has started, that writes `MONOTONIC_US SHOW_MS STATE`, plus the source's note when there is one. The loop then calls `send_timecode`, which goes over `options.timecode_outs`. These are two separate hooks for the same moment. I am replacing them with a feature list: `tell_features` builds one `PresentedFrame` (pixels, show_ms, clock_ms, at_us, jumped) and hands it to each `FeatureRun::after_frame`. So the sync log comes out of the follower: I drop the `log` field, the declaration, the definition, the `<cstdio>` include, and the header comment's mention of the log line.

The log still needs `engine.sync.state` and the note, and `PresentedFrame` does not carry them. The sync-log feature will probably need the `Engine` it gets from `FeatureStart` to read them. That must be checked, so the line format and the "clock started" guard stay the same. A test should pin down the exact `--sync-log` line, with and without a note. It should also check that no line is written before the clock starts, and that `jumped` stays true until the first started frame.